Tests that copy psykrona-cli into a temporary folder copy only the tool itself. Once commands that read project files or draw are handed to sibling programs beside the tool, those copied setups break. The copies need to carry whatever helpers the build has.

Today the test helpers only offer CliPath(), which points at psykrona-cli in the binary directory. Each test that wants an installed-looking tool runs copy_file on that one path, then gives it owner_all permissions and puts the data files beside it. The tool is being split: commands that need libxml2 or Qt are meant to run in psykrona-cli-files or psykrona-cli-draw. The tool execs these from its own program directory. A lone copy of psykrona-cli in a temp folder would then fail on those commands with "cannot start".

Rather than repeating the copy loop in every fixture, I'll add CopyCliTo(Dir) to this shared header. It copies those of the three programs that exist into Dir, sets permissions on each, and returns the tool's path. A build may lack the Qt or libxml2 helpers, so the helper skips any that don't exist instead of throwing. That fits because the tool only execs a helper for a command it can't run itself.

The two fixtures switch to this helper. The install test separately copies psykrona-cli-draw for its stray-copy case. Tests should check that a command served by the files helper, such as table on an example .pkx, exits 0 from the installed launcher.